The fault-injection test for a full or failing medium expects exactly one message. Now that the undo journal is written during the run, a full medium also breaks the journal, so the plugin first asks about it before reporting the files it could not rename. The test should accept this while still checking the report.

Right now, when a case has a `Reported` entry, the test asserts that `ShownMessages` holds exactly one message and compares `Items.at(2)` of the first message against `c.Reported`. On a full medium the journal write fails too, and the plugin raises a question about it. The fake host answers Yes, and only then does the plugin show the list of failed names. That makes two messages where the test allows one, and the report is no longer at index 0.

I could require exactly two messages and check the text of the question. But probably not every injected fault that produces a report also hits the journal, so a fixed count would be fragile across cases. Instead I assert that the list is not empty and check the last message, because the report always comes after the question. The file comparison stays unchanged, and so does the rule that cases with no report show no message at all. A short comment records why the count is not fixed.